Several places across the project each define their own copy of the same small helpers: the shortest round-trip formatting of a double, and the test for a UTF-8 continuation byte or a character count. These copies can drift apart, and a fix made in one copy never reaches the others. Each helper should be written once and shared, with the output left exactly as it is now.

In save_kinds.cpp, an anonymous-namespace shortest(double) uses std::to_chars into a 32-byte buffer. It returns an empty string if the conversion fails. text_settings.cpp has an identical copy. saveFileName finds UTF-8 lead bytes with an inline test, (byte & 0xC0) != 0x80, and uses it to stop after 32 characters. The same mask test shows up as private helpers in shown_input and work_bound, and inline in offscreen_capture and glyph_points. batch_rows has its own full validating sequence-length routine. I'm moving shortest into base/numbers and the UTF-8 predicates and counting into base/utf8, and each caller includes those headers.

In this file, the copy of shortest goes away. The lead-byte check becomes !isUtf8Continuation(byte), which keeps the existing byte & 0xC0 test. The 32-character cutoff, the replacement of control bytes and forbidden characters with underscores, and the offset parsing all stay the same. One trap: base/numbers also gets a float overload. text_settings has to pass double explicitly so that font size keeps the double's digits. A test should check that saved names are still truncated at 32 characters, including multibyte text, and that offset strings format the same way they do now.